The PNG chunk header does not follow the formatting the rest of the sources are moving to. Access specifiers sit flush at column zero, and long declarations such as the pure virtual `CreateSameClass` and its override are wrapped over two lines even though they fit the wider line width used elsewhere. The result is noisy diffs, and mixed style across the PNG, decoder and other headers whenever someone runs the formatter on only the files they touch. This header should match the project-wide layout, with no change in behaviour or in any declaration.

This header declares the PNG chunk hierarchy: `TCustomChunkPng`, `TChunkPngImageHeader`, `TCustomChunkPngWithHeader`, the `TPngChunkClass` template and `TUnknownPngChunk`. Every `public:`, `protected:` and `private:` label starts at column zero. Two declarations are wrapped after the opening parenthesis: the pure virtual `CreateSameClass(TChunkPngImageHeader& Header) const = 0` in `TCustomChunkPngWithHeader`, and the override in `TPngChunkClass`. That wrapping suits a narrower column limit than the one the project now uses. The same layout runs through the coder and decoder headers, the decoder source, the chunk-class registry helper and a couple of unrelated modules. So this is a tree-wide reformat, not something peculiar to this file.

What is needed is purely cosmetic. Access specifiers get a one-space indent. Signatures that now fit the line width get joined onto one line. Nothing else should move: no member order, default, comment or constructor body. I could hand-edit only the lines that look out of place, but that tends to drift from what the formatter produces. The next automated run would then reshuffle the same lines again. It is better to run the formatter over the file and accept its output, as I do for the sibling files. In those, the decoder constructors are rewrapped one way or the other depending on what fits, and single-line `case` labels in the decoder factory are split onto separate lines. For this header, the output is the specifier indentation and the two joined `CreateSameClass` declarations.

The main thing to watch is that a reformat never changes meaning. Here the risks are small but real. The `= 0` must stay on the pure virtual. The `override` must stay on the template's version. Comments directly above each declaration, such as the one promising a new chunk bound to Header for list copies, must stay attached to the right member. The inline bodies must come through unchanged, including `HasPalette` returning `FColorType == 3` and the `TUnknownPngChunk` constructor setting `cfSizeFirst | cfReversedByteOrder`. Defaulted copy constructors and assignments must keep their access level. That means `TCustomChunkPngWithHeader`'s copy constructor stays protected and its custom `operator=` keeps the same comment about keeping its own header reference.

Besides this header, the other headers and sources in the same pass need the same treatment so the tree ends up consistent. Any formatter configuration change that drives the new indentation and width probably lives at the project root and still needs a look to confirm it is committed alongside. I should avoid mixing in any real edits, so the reformat stays reviewable as whitespace-only.

No new behaviour means no new test. The existing suite is the check: it should build and pass unchanged. The PNG round-trip and chunk-copy tests matter most, since they exercise `CreateSameClass` and `AssignTo`. A whitespace-insensitive comparison of the file before and after should show no token differences. Re-running the formatter on the result should be a no-op, which confirms the file is stable under the chosen style.